The device-logic interface still carries the editor's write button and the "Forçar configuração Calvera" and "Fechar após configurar" options. Those belong to the configuration side, next to the editor. The configuration logic should reach them through its own interface, so LinkHost only covers what it shows and asks of the person.

Right now LinkHost mixes three concerns. It has logs, progress, messages and timers. It also has raw port access (PortOpen, WritePort, ReadPort). And it has controls that are really the editor's: SetConfigButtonEnabled, AutoCloseChecked and CalveraChecked, plus SetPortListEnabled. The port calls are moving to PortIo, and the port list probably goes with the connection steps. The write button and the two checkboxes sit beside the editor, so ConfigHost is their natural home. I am adding SetWriteEnabled, CalveraChecked and AutoCloseChecked there. I am naming the first by what it allows, not by the control it happens to be. I am updating the header comment to say it now covers the two options.

Every ConfigHost implementer has to follow. The editor fake gets WriteEnabled, Calvera and AutoClose fields, all defaulting to false. HeadlessHost maps SetWriteEnabled onto its existing ConfigButtonEnabled. The window and the callers in the device and configuration logic still need a look, to move their reads and writes to the new host. Tests should check two things. First, that a Calvera-checked read block rejects anything that does not match the preset. Second, that auto close triggers the timed close only after a successful write.